Feeding the tavern queue depends on a hidden global: the profile calls whatever feeding hook the most recently made world left behind. So which world's people get fed depends on which worlds happen to be alive and in what order they were made. The tests have to set or clear that hook by hand. I want the profile to report which queued person it fed, and the caller to say which world that person lives in, with no world or the wrong world simply freeing the place. Then the behaviour can be read at the call site and tested without touching globals.

Today `OProfile::FeedTavernQueuePeople()` takes no arguments. It frees the first occupied place in `TavernQueueUnits`, lowers `TavernQueueCount`, raises `NotHungryAdults`, and hands the person to the static `OProfile::FeedQueuedPerson` if it is set. Worlds install that hook, and "the latest world" wins. The world tests have to reason about nesting: an inner `OWorld` shadows the outer one, and the outer becomes latest again once the inner dies. A separate test only checks that the hook survives while any world lives. That is a lot of lifetime bookkeeping for what is really a parameter: which world to look the person up in.

I will split the work. The profile method becomes pure bookkeeping. It takes an out-parameter and writes the fed person into it, or `{0, -1}` when nobody stood in a place, including the case where nobody waits at all. It keeps its return value and its counter behaviour. The lookup moves to a free `FeedTavernQueue(profile, world)` in a new `OTavernQueue.h`, which takes an `IWorld*`. I could keep the hook and just make it per-world, but that still leaves the profile reaching outward. Passing the world is simpler, and it also removes the static member and whatever sets it in the world's constructor and destructor. Those call sites still need a look and an update.

Edge cases the profile test must pin down: with nobody waiting it returns false and resets the out value even if the caller passed garbage in (`{1, 99}`). It feeds the lowest-indexed place first, so `{1, 8}` at index 2 comes before `{1, 3}` at index 5. When the last one is fed it returns false. A count with nobody standing still counts one fed adult, lowers the count and reports `{0, -1}`. The old check that the place is freed without a running world moves to the world test as a null world.

In the world test, `FeedTavernQueue` with the real world sets the hungry man's satiety to 200, frees place 0 and drops a count of 2 to 1. It also returns true, since someone probably still waits. It should leave satiety alone but still free the place in four cases: a unit id that no longer exists, a background entity, the right id in a different `OWorld`, and a null world. The "latest world" and "hook stays" tests go away.